pelmo-invoke exits as soon as it has printed the answer to a command. When the command starts something that lives inside the process, such as a proxy started by a launch, that thing dies with the tool right away, so it cannot be used or observed from the command line. The tool needs an optional way to stay alive for a chosen number of seconds after answering, so that what the call started keeps running during that time.

Today invoke checks that it has a command and at most one JSON argument, dispatches the call, waits on the answered future, prints {"ok":...} or {"err":...}, flushes and returns 0. Anything the call started inside this process, a proxy for example, goes away when the process exits. My plan is an optional leading "--stay <seconds>". I parse it before the existing argument-count check and then narrow args with subspan(2), so the rest of the logic stays as it is. The sleep has to come after the reply has been written and flushed, because a caller reads the answer while the process keeps running. A plain sleep_for on the calling thread is enough here. It does not need to wait for any shutdown signal.

Parsing uses std::from_chars into an unsigned long. I reject an empty string, any parse error, trailing characters, and values above 86400. For "-1", from_chars on an unsigned type should fail on the minus sign, so it is rejected. A bare "--stay", a value that is not a number, and "--stay 2" with no command all return the usage error with exit code 2. The usage text now shows the option, so the existing test that matches the usage string has to change. Tests should cover "--stay 0 launch_codex", which answers normally and exits 0, and each of the invalid forms, which produce no stdout and the new usage line.